When the preparation fails partway through a cut, for example because encoding stops early, cleanup today waits on the cutter to finish the parts normally. The part folders should instead be torn down at once, with their streams and spools removed. A real error inside a cutter part should still be reported with its reason.

Right now the abandon lambda in encodeStreams calls cutterFinish whenever parts are in use, no matter why we are giving up. cutterFinish takes its ending from the cutter's report. That fits when a part itself refused a frame, because the report then says why. When the failure is on our side, though, the cutter has nothing to report, and we still let it finish as if the job were complete. I want to tell the two cases apart. So the Cutter struct gets a failed flag, which cutterTake sets when a frame is not taken. It also keeps its Options, so the part folders can be found again through partFolder.

The new cutterAbandon covers two setups. If the cutter runs in-process (here is set), PartCutter::abandon fails quietly, collects the running parts, and removes them. Otherwise it closes both pipes, sends SIGKILL to the child, and reaps it with waitpid, retrying on EINTR. It then walks part001 onward, stopping at the first folder that is missing, and unlinks the stream and spool in each before rmdir. Killing the child is preferable to closing the pipe and waiting, because we want no partial output either way. A test should check two things: a failure before any frame leaves no part folders, and a refused frame still goes through cutterFinish and prints its message.